The code that cleans network names for lists and reports has its own private UTF-8 decoder. It works, but it duplicates decoding that the platform layer probably already provides for the rest of the program. Two decoders can drift apart, so one part could accept a byte sequence that another rejects, such as an overlong form, a surrogate or a truncated sequence. I want name cleaning to use the project's single shared UTF-8 decoding. Its visible behaviour must not change: malformed names are still refused as a whole, and well-formed characters are still copied byte for byte.

Today `CleanNetworkName` walks the name with a file-local `NextCodePoint`. That function decodes the lead byte into a length of 1 to 4, checks that each continuation byte matches 10xxxxxx, and rejects overlong encodings through a per-length minimum. It also rejects anything above 0x10FFFF and anything in the surrogate range D800–DFFF. It returns the code point together with its byte length, and the loop strips that many bytes from the front of the view. When decoding fails, the whole name yields nothing. Each code point that `Unprintable` does not flag is appended as its original bytes. Keeping a second hand-written decoder here invites drift, so I want this file to call the shared `NextFromUtf8` from the platform `Utf8Codec.h` header and delete the local copy.

The shared function seems to take the view and a position by reference, advancing the position past the sequence it decodes. So I will rewrite the loop around an index instead of shrinking the view. I record `start` before each call and append `name.substr(start, at - start)` for kept characters. That preserves the byte-for-byte copy without re-encoding. The loop ends only if `at` advances on every successful decode, so I need to confirm that. I also need to confirm that `NextFromUtf8` rejects overlongs, surrogates, values past 0x10FFFF and truncated tails exactly as the local decoder did. If it is looser, name cleaning would quietly start accepting input it used to refuse. Where `at` ends up after a failure does not matter, because the function returns nullopt straight away. The trimming of spaces after the loop stays as it is.

Tests should pin the unchanged contract. They should cover an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, a lone continuation byte, and a multi-byte sequence cut off at the end, and each of these must make the whole name come back empty. A name mixing ASCII, multi-byte letters and an invisible or reordering character should come back with only that character removed and the rest intact.